In the named-pipe test, the LoadObj check and the ImportFbx check are written out twice in nearly the same form. Also, g_statusWindowText is only cleared before the second command, so the first expectation can pick up stale status from earlier code. Each command should start from a clean status, and a failure should report which command produced it.

Today NoModelCommandWaitsOnANamedPipe creates three FIFOs and marks slot 5. It runs LoadObj and checks for "Impossible to open the file !" and that slot 5 is still marked. It then resets g_statusWindowText to nullptr, runs ImportFbx, expects "error1" and checks the mark again. The reset happens only between the two commands, so the LoadObj expectation depends on whatever set the status before it. Neither EXPECT_STREQ names the command, so a failure message does not say which one went wrong.

I'll build a small table of cases, each holding the command text, the op pointer and the expected status. A loop clears the status, runs the command, compares with the command streamed into the message, and checks ExpectMarked(5). This is better than just adding another reset line, because a third loader that reports through the status window becomes a one-line addition. LoadXMesh stays out of the table because its check is on g_meshTable[3].loaded, not on the status text, so its lines remain as they are. The test still pins down that no command blocks on a FIFO and that slot 5 is untouched after each one.